When the contact view, the ball tables and the solver data screen are left open while the user enters a new load case or picks another bearing, each window that gets brought forward shows its own "no longer current" message. The user sees the same explanation several times. All stale analysis windows should close together, with one message, and the run of the new inputs should still follow.

Right now, pivorixform::Form_Activate checks WhyNoRunResult. If that gives a reason, it hides the DataForm it shares a run with, hides itself, and shows a message titled "Individual Ball Data". DataForm::Form_Activate does the mirror image of this. Each form knows only about its partner. The ball-load graph and the contact view (form30) stay open. When one of those is activated later it explains the same thing again, so the user can get several boxes for a single change of load case.

I'll pull the close-and-explain step into a shared loadlife::CloseAnalysesNotCurrent that lives with the load-life results screen. It takes the app, the calling form and a message title. It hides every window of the run first and only then shows the message. That ordering matters: the message box must not bring another stale window forward, which would then raise a second box. I won't chain more pairwise hides into each form, because that grows with every new window and still misses some. The DataForm changes the same way, and the other analysis windows probably need a look too.

A test should cover both opening orders, tables opened last and view opened last. Go back to the load screen, change the radial load, click Next, and then check four things. Both windows are hidden. Exactly one message appears and it mentions "made for another load case". Form19 shows the new result.